The corpus test for the bmp suite compares only colour checksums and size against expectations taken from one outside decoder. It never checks whether a file is decoded with alpha, or what that alpha is. The header comment also says expectations come from a single decoder, but some files now follow other readers. Alpha handling for bit fields is changing, so the corpus test should check, file by file, both the presence of alpha and its exact values. Each expectation should name the reference decoder it matches.

Today each corpus case carries a width, a height, a crc of the BGR bytes and a source string. The test compares only those, plus the media type and the measuring path. The BMP decoder is gaining bit fields with an alpha mask, the short OS/2 2.x header, RLE24 and 2-bit pixels. Channels narrower than 8 bits will widen by repeating their bits instead of shifting. With all that, a file could turn transparent, or lose its alpha, and the colour crc would not notice. The alpha channel needs its own checked expectation.

I plan to add a `hasAlpha` flag and an `alphaCrc` to `CorpusCase`. The test asserts `HasAlpha()` for every file and compares the alpha crc only where alpha exists, so opaque files don't need a meaningless number. I compute the alpha crc with zlib's crc32 over byte 3 of each BGRA pixel, one row at a time from y = 0 down. That way the recorded value can be produced outside this code from ImageMagick's alpha plane, in the same top-down order. I could fold alpha into the existing colour checksum instead, but colour and alpha sometimes come from different reference decoders. Keeping them separate lets each one name its own source.

Every line of bmp_corpus_cases.inc now needs the two extra fields, regenerated by make_expected.py. The header comment has to stop claiming a single independent decoder: Pillow is the default, with ImageMagick, gdk-pixbuf or netpbm where Pillow differs, as each entry says. The test then pins down exact pixel agreement per file, the alpha flag for every file, and the alpha bytes where alpha exists.